When an apply pass is cancelled just after its last cancel check but before the store command's CR reaches the port, the pass still reports the settings as stored and leaves config mode. The radio stored nothing, so the report is false. The pass should report failure and the radio should stay in config mode.

Right now PortApplyLink wraps SendCommand in link.send. That call returns only the reply text, and an empty reply looks the same whether the command went out without an answer or was cut off before its CR. The pass's finish() sends "m>" and then marks result_.stored and clears configMode without any check. A cancel that lands between the pass's last look at cancelled and the write of the CR means the radio never got the store, yet it is reported as stored. I can't use the reply to decide, because a store that went out whole may still get no reply in time.

My plan is to let SendCommand report, through an optional out-parameter, whether the CR was written at least once. In PortApplyLink I keep that flag in a shared_ptr<bool> captured by both the send lambda and a new lastWentOut callback on ApplyLink, so the flag lives as long as the copied std::function objects. finish() then checks lastWentOut and sets failed instead of stored. A link without lastWentOut is taken as yes, so scripted links keep working. Tests should check that wentOut comes back true for a normal query and false when the cancel comes before the CR. They should also check that the pass reports a store only when the CR went out.